CreatePolarFile accepts a real and an imaginary image whose voxel counts match even when their grids differ, for example 5×3×7 against 5×7×3. It then writes results onto a grid that does not fit the real data. The conversion should refuse any pair whose dimensions differ, log a clear message, and leave a test that proves this for the same-count, different-shape case.

In convertcomplexnotation the only size check today is imag.getnrofelems() != n, plus the two hasdata() checks. The magnitude and phase are computed by reading the imaginary image at every index of the real one, and both results are saved through the imaginary image's document. When the counts agree but the shapes differ, for example 5×3×7 against 5×7×3, nothing stops the conversion. Values that belong to one grid are then written into another grid's layout. The fix is to compare getnx, getny, getnz and getnt of the two images and keep the hasdata checks. Comparing the element count is not enough, because many shapes share a product. The log message changes to say "do not have the same dimensions", since that is now what is tested. Comparing nt also covers a series against a single volume. The cancellation paths stay as they are and still log "Could not get FMR data".

In the test, PolarFailure gains the imaginary image's ny and nz, so each case sets the whole shape. The existing "imaginary of another size" case keeps nx 4 and now expects the new message. A new case, "same count, other shape", uses 5×7×3 against the real 5×3×7. It should pin down that this pair is rejected with the dimensions message, which the old count check would have missed. Every case now carries a log line, so the comment drops "or null".